With no model open, the shell is pinned to render a frame in which every pixel is zero. That blocks giving the empty window any other look, such as a non-black background or some empty-state drawing. The shell's behaviour without a model should no longer be tied to a pure black frame.

The fixture test FrameWithoutAModelIsBlack does several things. It saves the current GL clear colour, fills the buffer with red, and restores the clear colour. It asserts the first byte from readPixels is 255, then calls shell.onFrame() with no model loaded. Finally it requires that every byte of the read-back buffer is zero. So the test encodes two things: that onFrame clears the buffer even without a model, and that the clear result is exactly black, alpha included. Any change to what the shell shows with nothing open breaks it, even a change that is intended.

I could rewrite the assertion to expect some other colour, but that only moves the pin to a new exact value. So I am dropping the test. The other fixture tests nearby, covering layout and closing the main window, stay as they are. Whatever the no-model frame draws once its appearance is settled probably deserves its own test, written against that intended output.